The tracking tests do not yet cover two limits on where a newly found pair of lane lines may put its top point. The first involves a confirmed shadow car at the right edge of the picture, with wide lanes, a flat left line and sides followed for a long time. Such a pair should leave the car's column only while last frame's right line stood below 50 degrees. The second is for short-lived sides: the new top should lie under 25 columns from last frame's top. Both limits need tests that sit exactly on them, so that rounding cannot hide a regression.

The tracking suite already probes last frame's top point through single-line cases. SingleTop59FromLastFramesTop is expected to track and SingleTop61FromLastFramesTop is not. Each case gives a name, which lines are painted, two flags, a rig setup function and an expected outcome. Nothing yet covers a painted pair whose meeting point moves sideways from last frame's, either near a shadow car or against a column limit. The pair logic probably already has these thresholds, or gains them alongside these tests. Either way I still need to check the engine code and confirm that the boundaries I encode are the ones it applies.

For the shadow-car rule I need a rig that actually reaches the branch. Last frame's lines meet at (205, 97), with the left line at -183.13, which lies flat at about 15 degrees from the horizontal. Both sides get framesSinceSide of 61 and leftLaneAge and rightLaneAge of 25. Sides joined that long ago are allowed pieces far from their last lines, so the pair can stray from the shadow car's column at all. The shadow box is placed at {600, 200, 80, 40}, at the right edge. shadowConfirmCount is the only thing I vary between a confirmed car (5) and no car (0). A shared helper, wideFlatLinesBesideAShadowCar, takes the right line's x and the confirm count. The three cases then differ in one input each.

The hard part is hitting 50 degrees exactly. A round x for the right line lands on one side of 50 or the other once the angle is narrowed to single precision. So I use 292.266357, which measures exactly 50.0f. The setup asserts this through getLaneAngle, so a later change to the angle computation fails loudly and does not silently move the case off the boundary. At exactly 50 with a confirmed car, the car holds the new top and the pair should not track. At 292.6 the line stands just under 50 and the pair may leave. At exactly 50 with no confirmed car, the pair tracks again. That last case shows the rejection comes from the car and not from the angle alone.

The column rule uses the ordinary painted pair, which is found meeting at 179.394791 in single precision. I keep that value as kFoundPairTopX and place last frame's top on the same row, kTopY, some number of columns to its right. A 24.9-column offset should track and a 25-column offset should not, which pins the limit as strict. Adding the offset to the found x rather than to a rounded value keeps the difference exact. A helper, lastTopColumnsRight, follows the pattern of lastTopAway so both read alike.

I considered putting these checks in the candidate-choice tests, where a related rule about a right piece being flatter than the right line by half again is pinned in the same exact-boundary style. But these rules concern where the tracked top goes from frame to frame, so they belong in the tracking suite with the existing top-distance cases.

The five new entries therefore pin five things: both sides of the 50-degree line with a confirmed car, the no-car control at exactly 50, and both sides of the 25-column limit. Each one also documents, through its name and comment, which side of the boundary is inclusive.